The sound-device listing (the device-name lists and the function that queries PortAudio) sits under the platform layer, but it is radio audio plumbing. Move it into the radio area so audio code lives together, and have the startup page, the app and the tests use it from there.

Today the startup page includes "platform/audio_devices.h" and takes a platform::AudioDeviceLists by value, both in its constructor and as the m_audio member. The struct and listAudioDevices() are really about sound-card input and output for the radio. They sit next to audio_end_choice and sound_card_modem only in spirit, not in the tree. I want the header to become "hf/radio/audio_devices.h" and the namespace to become hf::radio. I'll rename outright rather than keep a forwarding header or a platform alias. Leaving an alias would keep two names alive, and there are few users to fix.

So the header and the PortAudio source move, with their namespace blocks renamed. The startup page header switches its include and both type spellings. StationApp::start() calls hf::radio::listAudioDevices(). The test fixture's makePage default parameter changes type. Other files that name the old namespace or path still need a search. The build file probably needs the moved source too. There is no change in behaviour, so the existing startup-page tests compiling and passing is what pins this down.